Every per-frame step in the colour-space converter runs as plain scalar loops. That covers the row deinterleave, the raw-frame demosaic with its colour matrix, and the YUV highlight limiting plus output writers. On current x86 processors this leaves most of the CPU's vector capability unused, and a frame costs more time than it needs to. We want these hot paths to pick a faster implementation when the processor supports one, and to fall back to the existing behaviour elsewhere. The output must stay bit-identical, and so must the chroma bias statistics used for white balance.

Today DeinterleaveRows rejects widths of kDeinterleaveRowBytes or more and negative widths. It then copies each row into a stack buffer and interleaves: even columns come from the second half, starting one byte before the middle, and odd columns come from the first half. ReconstructRawFrame derives the nine matrix coefficients, builds a ColourPass and calls DemosaicRows. It then divides the pass's accumulated sumU and sumV by width4·height4/8 to set chromaBiasU and chromaBiasV. All of this is hard-wired scalar code, so there is nowhere to plug in a vectorised version.

My plan is a small dispatch table of kernels for deinterleave, mosaic and yuv, selected once per module. The choice is AVX2, then SSE2, then portable, based on __builtin_cpu_supports, and it can be overridden so tests can compare each set. I considered simply adding #ifdef'd SIMD loops inside each function, but that would leave no runtime CPU check and no way to run the portable and vector paths against each other. The existing loops move unchanged into the portable set, so the reference behaviour is exactly today's code.

In this file the deinterleave keeps its width guards. It also returns TRUE early for a non-positive height, which the old loop handled by simply not iterating. The demosaic call becomes a job struct carrying the frame, geometry, green plane, threshold, gain, coefficients and luma table. The struct also gets a precomputed luma pair table for the vector code. A vector mosaic may decline some geometries by returning false, so I fall back to the portable mosaic in that case. The sums come back through the job, so the chroma-bias computation stays the same. Elsewhere, PrepareYUVFrame has to be split into a row pass that accumulates sums and a separate bias setter. Then the YUV writers can fuse preparation with output through the same dispatch, keeping the 4·sum/n bias formula.

Tests should force each supported kernel set and compare destination bytes and chromaBiasU/V against the portable set. They should cover odd widths, widths just under the deinterleave limit, zero height, and geometries a vector mosaic rejects. Each YUV target also needs that comparison.